Several source lines in the test files, and a few in the voucher store, run well past the project's line-length limit. The usual offenders are the long SQL raw strings and Japanese message literals inside test case tables, and some long format calls. They are hard to read in side-by-side diffs and review tools, and they stand out against the formatter's style. Reflow them so every line fits within the limit. Behaviour, SQL text and expected messages must stay exactly as they are.

In the sample totals test, the `cases[]` table puts each entry on two lines. The first line holds the description and the raw-string UPDATE statement, for example the one that sets "Lkingaku" to 1000000000000000 on SNo 30001. The second line holds the expected message. Those first lines are far too long. The same pattern shows up in the CSV import test's header string and message cases, in the VoucherStore count query and the AmountOutOfRange throw, and in a few EXPECT_EQ calls in the voucher load and table grid tests. Nothing is broken. These lines just exceed the column limit that the formatter enforces.

I'll break each case initializer so that the description stands alone on its line and the raw string starts on the next line, indented to line up under the description. This is what the formatter would produce itself. I could shorten the SQL or pull the statements out into named constants, but that changes the text the test runs and makes the cases harder to scan. A pure line break inside the braced initializer leaves the string bytes alone. Raw strings can't be split without concatenation, so each one stays whole on its own line. Multibyte message strings such as "denpyou1の伝票番号30001-2の金額" stay untouched, so the expected output is identical.

This is a formatting-only change, so no new test is needed. The existing cases should still pass unchanged. Each tamper should still stop the totals with the named table and row. I'll also check that the other reflowed files compile and that their assertions hold as before.